caption-font writes its three outputs (the converted font, the `--preview` picture and the `--gallery` picture) by replacing whole files. When the output names a FIFO, a device, or a symlink to one of them, including /dev/null, it should refuse rather than put a file in its place or write into it. The refusal should exit with status 1, say "caption-font: cannot write NAME: not a regular file" and leave the node and its folder exactly as they were. Separately, users want `-` to mean standard output for all three, so output can be piped.

The existing test OutputsReplaceWholeFilesAndKeepLinks shows that caption-font's outputs replace the whole file and that a symlink stays a link to the new file. So the writer resolves a link and puts a fresh file at its target. That is right for regular files. For a FIFO, a character device, or a link to one, it probably either blocks on the FIFO or swaps the node for a regular file. If someone runs it as root with /dev/null as the output, replacing /dev/null would break the whole system. The rule I want is narrow: an output must be an existing regular file or a name that does not exist yet. Anything else is refused before the writer touches the disk.

The writer looks like a shared one. The fault tests elsewhere run the picture save, the settings file and caption-font's outputs through the same steps, in order: folder, create, owner, mode, flush, sync, close, rename, foldersync. So the refusal belongs in that shared path, checked on the resolved target, and not in one-off checks inside caption-font. Doing it there also covers the settings file, whose tests already expect a FIFO or folder not to be written over. Whatever caption-font does, I still need to check that its message reads "cannot write NAME: not a regular file", with NAME exactly as the user typed it and not the resolved path.

Standard output is the other half. Once special files are refused, `> /dev/stdout` style tricks stop working, so `-` has to be understood directly. When the font goes to standard output, the summary line must move to standard error so it stays out of the font's bytes. It should still read "-: 95 characters" for the fixture. The font's internal name cannot come from the file name `-`. The test pins it as "font" by comparing the piped bytes with a file written using `--name font`. The same `-` has to work for the `--preview` output and as the `--gallery` output. The gallery output comes first in its arguments.

For the refusal test I build a FIFO, a link to it and a link to /dev/null. Each is tried as the font output, the preview output and the gallery output. For each I check status 1, the message, that lstat reports the same file type afterwards, and that the directory listing is unchanged, so no temporary file is left behind. A real device node can only be made by root, so I add it only when geteuid is 0 and mknod succeeds, using makedev(1, 3). That needs sys/sysmacros.h, and unistd.h for geteuid.

Testing /dev/null directly is a risk. If the refusal is wrong and the test runs as root, the test itself could replace /dev/null. So I try /dev/null by name only when nothing has failed so far, after the link to it has been refused. I check that /dev/null is still a character device both before and after.

For `-`, I compare the bytes on standard output with the font written to a file. For the two pictures, I pipe the command through a shell into `file -` and look for "PNG image data", which also proves the stream is usable in a real pipe. That needs file(1), so the test skips with a hint when `command -v file` fails.